The headless rendering benchmarks each set up and tear down the engine by hand. They create the graphics device through a global call, assign the global device and texture manager, and then undo all of it in a destructor that has to run in exactly the right order. The map-scene benchmark and the panel benchmark both repeat this fragile bookkeeping. Each benchmark should get a ready device and texture cache from one owned engine object, with cleanup that happens correctly by itself. That way fixtures stay short and can't leak or misorder global state.

Right now HeadlessScene calls tv::CreateGraphicsDevice with the headless target and copies tv::D3DDevice into both its own Device member and tv::EngineDevice. It then builds tv::TextureMgr as a global and hands it to TMapScene. Its destructor resets Scene, calls tv::ReleaseGraphicsDevice, resets TextureMgr and EngineDevice, and finally drops Device. The panel benchmark's Scene does the same thing in a slightly different order. The ordering knowledge is duplicated and easy to get wrong. That is the real problem: the engine's lifetime is expressed as loose global writes plus a hand-written teardown.

A TEngineSession now exists that takes the target and size and exposes Device() and Textures(). I'll make it a member declared after Target and before Device and Scene. Constructing it in the initializer list means the device exists before Device is copied from Engine.Device(). Reverse destruction order then gives me Scene first, then Map, then Device, then Engine, then Target, so both destructors can go away. I'm keeping the member order deliberately, and a short comment on Scene will say that its view objects must be destroyed before the texture cache. The panel fixture gets the same treatment, with Panels declared after Engine. Failure handling stays the same: if the device is null, the constructor returns early with Scene still empty, just as it did when CreateGraphicsDevice failed. I'm not writing the fill code to the globals any more, so TMapScene has to take its textures from Engine.Textures(). Whether other code still reads tv::TextureMgr or tv::EngineDevice during a frame needs a look, and the session probably wires those up.

Worth checking: a fixture can be built and destroyed repeatedly across benchmark runs without leaks or stale globals. The benchmarks should still render frames the same way as before.